The command-line tool applies one set of detector options to every channel it processes. On a network with mixed noise levels that forces a bad compromise: a threshold high enough for a noisy station misses picks on quiet ones, and a low threshold floods the output from the noisy station. Users should be able to give per-station settings in the --config file, matched by NET.STA patterns, for both live engine use and file or SDS runs. A bad station setting must be reported as an input error with the library's reason.

Right now both Engine and Run hand a single onset_detect_options to the library. Engine calls onset_detector_create and throws InputError with the message if that fails. Run opens a reader, from file paths or from an SDS root, and then `opened` creates the run. If run creation fails, `opened` closes the reader and throws. Nothing passes per-station settings through, even though the library now has onset_detector_station_options and onset_run_station_options. The Options struct is probably gaining a stations vector that is parsed from the config file, but that vector has no way to reach the detector yet.

I'll have both classes take a `const std::vector<StationOptions>&` and apply each entry in order right after creation. Order matters because the library says the last matching pattern wins, so I need to keep the order the config file gives. The calls also have to come before any channel is declared. For Engine that means inside the constructor. For Run it means inside `opened`, right after onset_run_create and before any step. I could instead expose a setter and let callers add stations later, but the library refuses station options once a channel exists, so applying them at construction is the only timing I can guarantee.

Failures need care, because a throwing constructor never runs its destructor. In Engine I copy the reason from onset_detector_message into a std::string first, then destroy the detector, then throw. The order is important because the message belongs to the detector. In `opened` I do the same with onset_run_message: copy it, then destroy the run, then close the reader, then throw InputError. The header signatures change to match, and every caller that constructs an Engine or either Run overload has to pass the stations. Those callers still need a look.

Tests should cover several things. A pattern that matches no channel should leave results the same as having no stations at all. A noisy station should get its own threshold. When two patterns overlap, the later one should win. An empty pattern or an out-of-range value should surface as an InputError carrying the library's reason, for Engine and for both Run overloads, with nothing leaked.